Every benchmark program carries its own identical copy of the helpers that drive a QCoro task to completion on the Qt event loop. They should share one definition, so that a fix or change to how benchmarks wait on tasks happens in one place.

Each benchmark defines `benchStore` and `benchRun` in its anonymous namespace, and the copies are the same. `benchStore` awaits the task, stores the result, swallows any exception and sets a done flag. `benchRun` starts that runner and calls `QCoreApplication::processEvents` with a 20 ms limit until the flag is set, then returns the value. If the task throws, the caller gets the fallback it passed in. The copies are duplication waiting to drift apart, so I will move them into a shared header, `bench_run.h`, that each benchmark includes.

The header needs the QCoro and QCoreApplication includes these templates rely on. Because the templates now live outside each file's anonymous namespace, the header probably wants them `inline` or inside a namespace of its own. The rest of every benchmark stays as it is; call sites keep using `benchRun` unchanged. I still need to check that every benchmark is converted and that the build finds the header. A quick check is that each benchmark still compiles and reports its figures as before, and that a throwing task still yields the fallback.